Two problems in reading Radiance RGBE headers. When a file ends early, the message comes from the system error text for ENODATA. On this platform that reads "RGBE read error: No data available", which is vague and may read differently elsewhere; reporting it also changes errno. It should say "RGBE read error: unexpected end of file". Also, header reading has no limit, so a damaged or wrong file is read line after line for as long as it lasts. Headers longer than 1 MiB should be refused, and a file whose first bytes are not "#?" should be rejected after only those bytes.

Every header line now goes through read_header_line. It reads bytes until a newline or end of file, keeps up to HEADER_LINE_KEEP of them, and returns false only when the first getc already hits EOF. Each caller in rgbe_header_read answers false with rgbe_fail_read. That function sets errno to ENODATA when the stream is at a plain end of file with no error. It then calls rgbe_fail(RGBE_ERR_READ, nullptr), which prints the errno description. So the user sees "No data available", and the caller's errno is changed as a side effect. Nothing limits how many bytes the header loops consume. A long run of junk lines, or one very long line, is read to the end.

For the message, I'll have rgbe_fail_read print "RGBE read error: unexpected end of file" itself and return -1 at a plain EOF, without touching errno. A real stream error still goes through rgbe_fail and its errno text. Borrowing some errno just to get the right words is what caused the problem, so I drop that instead of picking a better errno. The declaration's comment needs updating to describe this. Every test that expects the old "No data available" line must switch to the new text, in the codec tests, the tohalf input-failure and band-boundary tests, and the fault-injection list.

For the limit, I'll add a small struct that carries the stream and a remaining byte count, starting at RGBE_HEADER_MAX (1L << 20). The count belongs to the whole header, not to one line, so it has to be shared by all reads. Each byte consumed decrements it. Once it goes below zero, the read fails with RGBE_ERR_FORMAT and "header longer than 1 MiB". The count covers bytes read, not bytes kept, because the long tail of a truncated line costs time too. With a pre-decrement and a `< 0` test, a header of exactly 1 MiB still passes and the next byte fails. The size line counts against the same budget.

read_header_line will now print its own message and return -1, either from rgbe_fail_read at an immediate EOF or from the limit. So every caller just returns -1 and no longer calls rgbe_fail_read. Ending the header in the middle of a line still returns the partial line, as before, and the checks after it decide what that means.

The first line gets a flag. After each kept byte, while at most two are kept, I compare the byte with "#?" and stop reading at the first mismatch. The existing initial-token check then reports "bad initial token" from the partial text, so the message stays the same. A file that isn't a picture then costs one or two bytes. A first byte of '\n' already ends the line on its own. A first line that does start "#?" reads on normally.

Tests should pin down several cases. An empty input gives the new end-of-file line. A header just over 1 MiB is refused with the format message, and one of exactly 1 MiB is accepted. After a "#!RGBE" start, only two bytes are consumed, which can be checked with ftell on a file stream. The truncation-anywhere fault test should still see only its listed messages. The declaration comment for rgbe_header_read should mention the limit.